When the host app adds a menu bar to the PDF help window, that window keeps its old size. The menu bar takes space from the fixed-size content, so the bottom button bar (open shortcut manager, copy image, close) is cut off. The help window should grow to fit the content plus whatever the host puts above it. All buttons must stay fully visible.

Right now showHelpWindow builds the window through makeWindow, which resizes it to helpWindowContentSize. It then makes it non-resizable, centres it and attaches WindowFrameAutosave. Only after that does it call m_windowCreatedHandler. The host uses that handler to install a menu bar, and the tests confirm menuWidget() is a QMenuBar. By that point the frame is already fixed at the content size, so the menu eats into the central widget and clips the button bar.

I'll call the handler first. Then I'll resize the window to its sizeHint(), so the hint includes the menu bar, and only then lock the size, centre it and attach autosave. Growing the window is better than shrinking the content, because the card has a fixed layout. Separately, a saved frame restored later may be as small as the screen. So makeWindow should fit the minimum size to the screen before any frame is restored. The test should check that each named button lies inside help->rect() and that centralWidget() is exactly 720×535.